The simulated player's SSDP responder answers an "ssdp:all" search with "ST: ssdp:all". Its USN line meanwhile names the ZonePlayer device type. A real UPnP device answers a search for everything with the concrete type it found, and the USN names the same type. Clients that match on ST, or that check ST against the USN suffix, can therefore misread or drop the simulator's answers. Answers to "ssdp:all" should carry the ZonePlayer type in ST, consistent with USN. Direct ZonePlayer searches must stay unchanged.

Right now `SsdpResponder::answer` echoes the search target into the ST line. It always builds USN as "uuid:" + uuid + "::" + `zonePlayerTarget`. For a ZonePlayer search the two agree. For "ssdp:all" the answer claims "ST: ssdp:all" while USN names the ZonePlayer type. That is the root of the mismatch. "ssdp:all" is a query wildcard, not a type a device announces.

The narrowest fix is to substitute `zonePlayerTarget` into ST when the search target is exactly "ssdp:all" and keep echoing otherwise. I could always emit `zonePlayerTarget`, but then any other target that reaches this function would be reported as ZonePlayer. Which other targets reach it depends on the caller's filtering, which still needs a look. The conditional stays correct whatever the caller admits. I'll leave a short comment saying that a search for everything is answered with the type found, which is also the type the USN names. The other header lines, including the optional LOCATION and the household field, stay as they are.

The test calls `answer` directly with a fixed `SsdpPlayer`, once with the ZonePlayer URN and once with "ssdp:all", using default options. Both answers should produce the same ST and USN. Each answer should start with the 200 status line and end with a blank CRLF line. Every newline should be part of a CRLF, checked by comparing counts. Each answer should also carry the expected LOCATION on port 1400 and the SERVER string built from version and model.